Cleanup of leftover new files beside the curve file is too eager. Any file with the new-file mark whose lock can be taken is deleted. That includes a user's own copy named like "plot.dat.~old123", a file with more than one link, and a file holding something this program never writes. Where the file system keeps no locks, leftovers are handled badly. Writing also needs more from an open file: its link count and size, a way to reserve room ahead, and a way to set an exact length. Only the program's own abandoned files should be removed.

Today the Windows side of OpenFile reports only a FileKind through kind(), and truncate() rewinds and calls SetEndOfFile. The writer can therefore ask one thing of an open file: is it a regular file. It cannot tell whether the curve file has a second hard link, or whether its size changed between writing and reading it back. The callers now take a FileStatus and expect a ChangedMeanwhile reason when another program cuts the file short. So I turn kind() into status(), which fills kind, links and size. The links come from nNumberOfLinks, since NTFS has hard links as POSIX systems do. The size comes from nFileSizeHigh and nFileSizeLow combined into a 64-bit value. For a console or pipe I set only the kind to Other and return early, as before.

For writing I want to learn of a full disk before bytes go out, not halfway through. reserve(bytes) reads FileStandardInfo and sets FileAllocationInfo. It must never shrink anything: if the allocation already covers the request, or the end of file is already past it, it returns 0 without a call. A smaller allocation than the end of file would cut the file. truncate() becomes resize(size) through FileEndOfFileInfo. That lets a caller set any length without moving the file pointer, rather than only zero after a rewind.

The real risk is removeIfUnlocked. At present it deletes any disk file that is not a directory or reparse point once lockAll succeeds. The old mark ".~" is one a user might type, and the other file moves to a longer mark for that reason. That alone is not enough, so the removal gains three more conditions. The file must have exactly one link, so deleting a name never takes a file that lives on elsewhere. It must be abandoned. And its first bytes, read through the same handle, must satisfy a madeHere predicate that the caller supplies. I read at most maxBytes + 1 bytes so the predicate can see that a file is over the limit without reading it all. readStart uses offsets from the start in OVERLAPPED, stops on ERROR_HANDLE_EOF or a zero-byte read, and fails on any other error. Deletion still goes through the handle that holds the lock, so the name cannot switch between the checks and the delete.

"Abandoned" means the lock was taken. If locking failed for a reason other than contention, I fall back to last-write age: the file counts as abandoned once it is older than staleAfter. I compare FILETIME ticks only when now is later than the last write, so a clock that jumped back never makes a file look stale. lockingUnsupported treats any nonzero error other than EWOULDBLOCK and EBUSY as "no locks here". Whether lockAll on Windows returns errors in that errno form, and not raw Win32 codes, still needs a look.

The other declarations the shared header now probably asks for get plain Windows answers. flushFolderOf returns false, because the replace is written through. ownedByAnotherUser returns false, because access lists decide and there are no sticky folders. heldOrDenied becomes static, since nothing outside this file uses it.

Tests should pin down the following. A leftover holding only the start of a curve is removed. One holding other text, one over the byte limit and one with a second hard link are all kept. A file a live writer still locks is kept. status reports the right size and link count. reserve leaves a longer file untouched. The test that cuts the curve file short between writing and reading now expects ChangedMeanwhile.